The unit tests for the status steps still compare results against the old TILOPRN_-prefixed result codes: TILOPRN_SUCCESS, TILOPRN_TIMEOUT, TILOPRN_IO_ERROR, TILOPRN_PARAMETER_ERROR and TILOPRN_FAILURE. The rest of the test suite is moving to the project's newer result-code names. These tests should follow the same convention so they build and read consistently with the other chain tests. What each step is expected to return must stay exactly the same, and so must what each job's stored result is checked against. Only the names used to express those expectations change.

Today this test file seeds pending jobs with a default result of TILOPRN_TIMEOUT. It also asserts step outcomes with the old prefixed names. A network status of 0xF000 on a powered-off printer makes GetCommandAsb return TILOPRN_IO_ERROR. A job end read through GetRealtimeStatus leaves the job completed with TILOPRN_SUCCESS. CheckAsb on a powered-off printer ends the job with TILOPRN_IO_ERROR. Every step given a null context reports TILOPRN_PARAMETER_ERROR, and an empty StepContext_t gives TILOPRN_FAILURE.

The send-chain, display-chain and hybrid-chain tests are switching to kPrintSuccess, kPrintParameterError and the rest in the same pass. Leaving this file on the old spellings would make it the odd one out. It might also stop compiling if the old macros go away, which I'd have to check.

I'll do a straight one-for-one rename and not touch the assertions' meaning. The mapping is TIMEOUT to kPrintTimeout, IO_ERROR to kPrintIoError, SUCCESS to kPrintSuccess, PARAMETER_ERROR to kPrintParameterError, and FAILURE to kPrintFailure. I considered adding a local alias or keeping both spellings, but that would hide the migration rather than finish it.

The assignment I care about most is the one in PendingJobs. The seeded job->result is the timeout value, and later tests check that it was overwritten. It has to stay distinct from the success and I/O-error codes so those checks still mean something. Probably the new constants carry the same numeric values as the old ones, but I should confirm in the header that each name maps to the same code. A silent value shift would make these tests pass or fail for the wrong reason.

The MissingContextOrHandle loop covers eight steps. There the distinction between the parameter-error and failure codes is what the test pins down, so those two must stay different values under the new names. The job->status check and the statusFlags checks don't use result codes and stay as they are.

After the rename I'll grep the test tree for any TILOPRN_ names still left in this file and its neighbours. Then I'll build and run the status step tests to confirm nothing changes beyond the spelling.